When a server object cannot be created or a server call fails, the error only carries a bare class name ("CoUCC_link") and the HRESULT. It is unclear whether creation or a later operation failed, and callers cannot find out which step failed without parsing the message. Failures should say whether creation or an operation failed, and which one, so that they can be reported clearly.

Today `createServerObject` passes a failed HRESULT to `check(hr, Class::name)`, so a creation failure reads the same as any failure labelled with the class name. The same happens in the non-template overload that takes a `ServerClass`. `ServerCallFailed` keeps only the HRESULT and the text built by `failureText`. The label it was given is lost, so a caller that wants to report "what failed" has to pick it out of the message. I will store the label in the exception as `operation_`, expose it through `operation()`, and rename the constructor parameter to match.

For creation I throw directly with "<class> creation". This matches the existing "creation gave no object" text. I don't give `check` a suffix argument, because `check` is still used for free-form labels elsewhere. For calls on an interface, a small `checkOn<I>` template builds "<class>.<operation>" from `ServerClassOf<I>::name`. Callers then don't repeat the class name by hand. Success codes such as S_FALSE still pass, because only `FAILED(hr)` throws. Both `createServerObject` variants have to change in the same way.

Tests should pin that a failed creation yields `operation() == "X creation"` with the original HRESULT. A null object on success should still give E_POINTER with its own text. `checkOn` should give "X.op" on failure and not throw on S_FALSE.